Parameterized test cases show up in CTest inconsistently: some suites are listed by hand-written names, while others appear only by index or as raw byte dumps of their parameters. Every case should be listed under a readable, meaningful label, and all suites should name their cases the same way.

Right now the DssFailureTest instantiation passes a lambda that turns info.param.name into the gtest test name. GoogleTest only accepts alphanumerics and underscores in such names, so suites whose natural label is free text can't use that route. The timestamp, atol and trim cases are examples, since their labels are times or quoted strings. Those suites fall back to numeric suffixes, and their parameters probably print as byte dumps. The result is two naming schemes and some unreadable listings.

I'll make this uniform. I'll drop the name-generator lambda so gtest numbers the cases, and give FailureCase a PrintTo overload that writes c.name. CTest's test discovery can then probably take the readable value in place of the index, and GoogleTest's own failure output prints the name instead of raw bytes. PrintTo has to live in the same namespace as FailureCase so argument-dependent lookup finds it. The names still need to stay unique. The same edit is needed in each other parameterized suite. A check of the CTest listing should confirm that each case, including KilledBySignal and WritesAFolder, appears under its name.